Importing an SGF file into wxl uses memory far out of proportion to the file when the file is full of properties the import drops anyway. A 6 MB file of 2,000,000 empty comments once took about 250 MB, because everything was held until the end of its node. Dropped properties should cost only a count, so that such files import within a modest memory limit and still report what was dropped.

Today the parser collects every property of a node, all of its values included, into a vector of Property. Only then does AddNode skip what the record does not need, such as comments, markup and unknown properties. So a single node with millions of C[] holds millions of strings and vectors until the node closes. My fix is to decide at parse time. IsKept picks the properties the record needs: AB, AW and AE as full lists, plus B, W, GM, SZ and the entry property. Everything else goes through CountDropped into counters on a Node, or into the import's totals and its capped list of other names, except file properties, which it does not count. Even a kept non-list property holds only its first value, and nValues records how many the file gave. I could instead prune the vector while the node is still open, but that still builds each dropped string first, and it makes AddNode's special-case skipping harder to follow. One edge case: in a node of wxl's own export, C and MA describe the entry, so those per-node counts must not be added to the import totals there.

The test needs to pin down memory, not just output. It runs the tool under prlimit with a 100 MB address-space limit, on one node holding 2,000,000 C[]. It expects exit 0 and the message "0 entries; dropped 2000000 comments". It skips when prlimit is missing, and under AddressSanitizer, because ASan reserves more address space than the limit allows.